Every overlay panel of the main window, such as the group-info box in the course controller, is built as soon as its controller registers its panels at startup, even though many are seldom or never opened. This slows startup and wastes resources. Each such panel should be built only the first time it is actually needed. Code that just hides or resets a panel must not force it into existence, and must still work when the panel was never built. Behaviour once a panel is shown should stay exactly as it is.

Today RegistrujPanely in TKurzOvladac builds a TInfoSkupinaPanel on the window right away. It connects rctInfoSkupinaOK's klik to lblSkupinaOKClick and fills a TPanelOkna with the panel, its order, a Zpet that hides it and a key handler that takes Enter. Then it hands that to sluzby_.PridejPanel. lblSkupinaOKClick calls rctInfoSkupina->hide() on a raw pointer that is assumed to exist. The other controllers (test, service, teaching) do the same with their panels, so all of them are built eagerly, and I am moving them all to one lazy holder at the same time.

The holder gets two callbacks: a factory that builds the panel on sluzby_.Okno(), and a setup step that wires signals and registers the TPanelOkna once a panel exists. Keeping the wiring next to the construction means the registration reads as before, just deferred. The panel's consumers change too. The obvious shortcut is to null-check the raw pointer and build it on first show by hand in each controller, but that spreads the same logic across several files. Inside the setup lambda, Zpet should capture the panel pointer rather than go through the member, so it never triggers creation again. The key lambda can still call lblSkupinaOKClick through this.

The edge case is hiding a panel that was never built. lblSkupinaOKClick should only peek at the panel with JeLi and hide it if it is there, not create it. The place that shows the panel, btnInfoSkupinaClick, probably still needs a look so that it asks for creation. A test should check that no panel exists after registration and that the OK handler is harmless when there is no panel. It should also check that the first show creates and registers the panel exactly once, with Enter and Zpet still hiding it.